When a user picks a file in the folder that looks like a JPEG but cannot be decoded, the main form should not crash. It should not show stale content either. The image view should stay empty, the title bar should show only "Brisca 2.4", and the right-hand panel should stay disabled. The thumbnail loader should also get through the same file without trouble.

A corrupt file with a JPEG signature and garbage after it can show up in any folder. Selecting it in FolderThumbView1 runs the same path as a real photo: NewImageView gets loaded, and the title and right panel get updated from the result. I still need to check how the load routine reports a decode failure. I suspect it either throws or leaves half-updated state behind, such as a title naming the file or panelRight turning enabled. The fix belongs in that load path. A failed decode should clear NewImageView's bitmap and reset the title to the bare "Brisca 2.4". It should leave panelRight disabled instead of going on as if the load had worked. Rejecting such files in the folder listing would be wrong, because the thumbnail view still counts the file as an image.

The test writes the bogus file into a temp folder and points IEFolderTree1 at it. It waits until ImageCount is 1, then selects index 0. It checks that the bitmap is empty, the title is exact, and the panel is disabled. It then waits briefly so that the background thumbnail decode of the same file also runs, which catches any crash on that path.